With "Fix Top left" switched on, dragging the presentation window elsewhere leaves it where the operator dropped it. It should snap to the top-left corner of whichever monitor it ends up on once the move is finished. That way the display lines up on that screen without the operator placing it by hand.

Today WindowGeometry can already do the snapping through MoveTopLeftOfCurrentMonitor, but nothing calls it when a move ends. The window only tells the outside world about its border-hiding step, through the setPosition hook, and DisplayApplication wires that hook to the geometry after constructing it. Qt has no "move finished" event, only a stream of moveEvents. So the window needs to treat a short quiet period after the last move as the end of the move, and expose that through a second hook. I am adding WMExitSizeMove to WindowGeometry: when m_settings.FixTopLeft() is set, it calls MoveTopLeftOfCurrentMonitor.

Rather than have DisplayApplication wire each hook separately, I let the WindowGeometry constructor take over both setPosition and exitSizeMove, and I drop the wiring from start(). One edge case: the snap is itself a move, so it restarts the settle timer. A second call should probably leave the window where it already is, which is harmless, but I still need to check that. A test should cover two cases. With FixTopLeft on, a move followed by the settle interval must put the window at its monitor's top-left. With it off, the window must stay where it was dropped.